Several projects-screen tests check update and announcement alerts after a fixed 50 ms wait. That assumes the screen has handled the version-check result by then. On a slow or loaded machine it may not have, and the tests fail at random. On a fast machine they just waste time. The tests should wait for the screen to actually finish taking in the result, whatever alerts it ends up showing, and then check the state. This matters because flaky tests erode trust in the suite and hide real regressions.

Right now `makeScreen` builds a `ProjectsScreen` with an optional `VersionCheckResult` and hands it to the navigator's `replace`. The screen handles that result in `processUpdateResult`, and it does nothing until the screen is visible. Each affected test then sleeps 50 ms with `QTest::qWait` before looking at `m_updateDialogs`, `hasUnread()`, `announcement()` or `updateRead()`. Nothing ties that 50 ms to the moment the result is handled, so the tests rely on timing luck.

The plan is for the screen to emit a signal, `updateResultProcessed`, once it has taken the result in. The current body of `processUpdateResult` moves into `applyUpdateResult`. The wrapper calls it and then always emits, so early returns such as "no result" or "not visible" still announce that processing happened.

In the test, `makeScreen` resets a member flag, `m_resultTakenIn`, and connects the signal to set it. Each `qWait(50)` becomes `QTRY_VERIFY(m_resultTakenIn)`. The flag belongs to the screen made last, which is why it is reset on every call. In `updateAlertsOncePerVersion` that matters, because the flag would otherwise still be true from an earlier screen when a later screen has been made. I prefer a flag set by a slot over a `QSignalSpy` stored per screen, because it stays simple across the repeated `makeScreen` calls.

I could have waited on the observable effects instead. But several assertions are negative, like no dialog, not unread or no toast. Polling for those would pass at once, before the result was even handled, so an explicit completion signal is the only reliable gate. I still need to check that `processUpdateResult` runs exactly once per screen after it is first shown. If it can run before the screen is visible, it might emit early and the flag would fire prematurely.